Validating a production posting for a whole card (no sub-card, no sub-production) costs one database read per sector that the earlier checks ask about. Those checks are whether a previous sector, or a member of a grouping sector, already posted the card, and whether the current sector has sub-cards posted. Afterwards the validation loads all of the card's postings anyway. On cards that go through many sectors this means many round trips for data that is already in hand. The wanted result is one load per validation, with exactly the same answers and messages as today.

Today `ValidaAtuProducao` runs the sequence and card-kind checks first. `SetorAnteriorAtualizado` opens `sqlSetAntAtu` for the sector. `MembroDoAgrupamentoAtualizado` reruns that statement for each member, and a second time with an empty sub-card. `SubfichasBaixadas` opens its own query. After that, `CardPostings::AbrirProdSetor` loads the card's postings with an empty sector for the agrupamento and repeated-posting rules. For a whole-card request that final load already holds every row the earlier checks look at.

My plan is to load it early and reuse it, but only inside one validation. `CardPostings` gets a validating flag, set and cleared by a scope object in `ValidaAtuProducao` so that an early return still clears it. It also gets a loaded flag, which `AbrirProdSetor` resets, so any other load counts as invalidating. Outside a validation, and for requests with a sub-card or an `IdSubProd` above zero, the loading call returns false and the old per-sector reads stay in place. I prefer this to caching across calls or rewriting the queries, because nothing is kept from one validation to the next. The final `AbrirProdSetor` call in `ValidaAtuProducao` is skipped when the rows are already loaded.

The in-memory answers have to match the SQL. Text comparison must ignore trailing blanks, as the database pads the shorter value. A null `SUBFICHA_PS` must not count as a sub-card, because `<> '0000'` excludes it. Both scans have to put the cursor back on the first row, since later rules probably expect that. For grouping members, the sub-card value plays no part on a whole card, so one pass over the members is enough. I want to confirm that an empty `dados_.SubFicha` really gives the same rows as the old two-pass loop.

`SectorSequence` and `CardKindChecks` take a borrowed `CardPostings` through `UsarPostagens`. Where they are built, that call still needs to be added, or the new path never runs. Tests should cover several things. The previous-sector, member and sub-card answers should be the same for a whole card with and without the shared load. Sector codes with trailing blanks should still match. Null and "0000" sub-cards should not count. Sub-card requests and calls outside a validation should still use the per-sector reads.